A scripted headless run whose frame limit runs out while the game waits, on a message or on the ranking view, does not end on what that wait showed. The dumped last frame should show the message window, so tests can check what a script reached.

SceneManager::Step always calls Present at the end of a step, after drawing and the optional FPS text, and then increments m_nFramesRun. When a scripted run reaches its frame limit inside a wait loop, such as a message waiting for a key, the wait is probably closed by that limit. The step then carries on, draws its ordinary frame and presents it. That frame replaces the one the wait last showed, so the dump holds the sky and coins rather than the message window. I think the cleanest fix is to skip Present in the step once FrameLimitReached reports true. The UI loop's header provides that check. I leave the frame counter and the return value alone. Teaching each wait loop to dump on its own would spread the logic around and still leave the step's Present overwriting the screen.

A test should run Stage01 twice, once with keys that walk to the guide and once without. It compares the last dumped frames over the message window area at (151, 207), 338 by 66, and expects more than half of those pixels to differ. Both runs must exit with code 0.